Before parsing a large patch list, the parser reserves a big block of entries. Today the only preparation is a hint asking for large pages, which the system may ignore, so filling the block can still fault one page at a time. The block's pages should be made present up front where the system supports that, with no change in behaviour where it does not.

At present PreferLargePages rounds the block inward to whole pages, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_HUGEPAGE on that range. ParsePatchList calls it on the unused tail of the reserved entries vector. That only changes what backs the memory, and only if the system honours the hint. Each untouched page still faults the first time a PatchEntry is written into it. What I actually want is for the pages to become resident in one go. MADV_POPULATE_WRITE asks for exactly that, so I keep the same inward page rounding and the end > begin guard and switch the advice.

That flag is newer than the others and may be missing from the headers, so I guard it with #ifdef. The fallback does nothing and casts both parameters to void so there are no unused warnings. The madvise result is still ignored, which is fine because this is only a speed-up.

The function gets a new name, PrepareForFilling, so the header declaration and comment change too. I also update the call in ParsePatchList. Any other callers still need a look.

A test should check two things: parsed entries are unchanged, and a block smaller than one page, where end is not past begin, leads to no madvise call.